With the French language selected, the licence file picker still shows Qt's own English texts: the window title "Open", "Look in:", "File name:", and the Open and Cancel buttons. Everything else in the manager is French, so this one dialog looks untranslated and confuses French users. Qt's built-in texts (file dialogs, standard buttons) should follow the application's chosen language. They should be French when the language is French and keep Qt's English otherwise. A French-Canadian locale is not mapped to French, so it should get English. Where Qt's French translation files are not installed, the program should still run normally.

Right now start-up works out `currentLanguage` from the system locale and loads our own catalogue for it. Nothing loads Qt's translation, though. The select-file dialog that `displaySelectFileDialog` opens is a plain `QFileDialog` named "selectFileDialog", and its labels and buttons come from Qt's translation contexts such as "QFileDialog" and "QPlatformTheme". With no Qt translator installed those always come out in English, whatever `currentLanguage` says. The fix is to install Qt's own qtbase translation for the current language on the application, so every Qt-drawn dialog follows along with no per-widget patching.

I'm wrapping this in a small `qtTranslations` helper that takes our language code ("FR", "UK", ...). Its `install()` loads from `QLibraryInfo::TranslationsPath` and returns the installed `QTranslator`, so a caller can own it and take it out again just by deleting it. In `runTillvaneUsbManager` I construct it right after `currentLanguage` is decided and next to the catalogue load, so whatever preparation it does overlaps the other start-up work. I only call `install()` just before `appCore` is built, so no window exists yet when the texts change. I probably shouldn't hand-write French strings for the dialog or swap in a custom file dialog: Qt already ships the translations, and relying on them covers every Qt dialog at once. Only "FR" gets a translation. Other languages, including fr_CA (which `languageForLocale` does not map to French), keep Qt's English. The install step logs "qtTranslations::install() | installed", which lets a test see whether it took effect.

Edge cases: the qtbase_fr.qm file comes from the distribution (qt6-translations-l10n) and may be missing. The program must then carry on in English, and the tests must skip through `testSkips::missing` instead of failing. Tests also share one application object, so the translator has to be removed afterwards. Holding it in a `std::unique_ptr` does that, because deleting it uninstalls it.

For tests, I'll add a data-driven check on the manager. It opens the dialog, reads the title, `lookInLabel`, `fileNameLabel` and the Open and Cancel buttons from a zero-delay timer, rejects the dialog, and compares the texts for FR against UK. In the start-up tests I'll check `QCoreApplication::translate` for fr_FR, fr_CA and en_GB. I'll also run the real program with LANG/LC_ALL set and `TILLVANE_BENCH_EXIT_ON_SHOW`, then assert that the "installed" log line appears exactly when the language is FR.